A second test program now needs to run the store_dump tool built beside the test binaries. It must list a folder, extract a message and check what store_dump writes. Today the code that locates store_dump, runs it and captures its output lives only inside one test file, as file-local helpers. The same goes for the code that formats a message key as store_dump's hex key argument. A new test would have to copy all of it. I want a single shared way to find, invoke and pass keys to store_dump, so the two test files stay consistent.

The extract test file defines three helpers in an anonymous namespace. StoreDumpPath reads /proc/self/exe and returns the directory's "store_dump", or an empty string if the symlink read fails. RunCommand popens a command, reads it in 4096-byte chunks into a string and pcloses it. KeyText writes the eight bytes of a 64-bit id as hex, lowest byte first, which is the grid's key order. The new test that checks separated and inline values needs exactly these three. Copying them would let the key encoding or path lookup drift between the files. Both files would then pass different keys to store_dump.

So I move them into a small shared store_dump_run unit, with ProgramPath, Run and KeyText in a namespace. This file then includes store_dump_run.h. I keep a local StoreDumpPath as a one-line forwarder to store_dump_run::ProgramPath, so existing call sites, which probably include a skip when the path is empty, keep working. I pull KeyText in with a using-declaration so the extract call reads as before. I could also keep the name RunCommand through another alias. I would rather call store_dump_run::Run directly at its two or three sites, so the shared origin shows.

The moved code has to behave exactly the same. Run must still return whatever output came before the pipe closed, and an empty string if popen fails. Callers append "2>&1" themselves, so stderr lands in the captured text, and Run must not add redirection of its own. KeyText must keep its 17-byte buffer and low-byte-first order. ProgramPath must still return empty on a failed readlink rather than a bogus relative path.

The build has to compile the shared unit into both test targets. It also probably has to keep store_dump built as a dependency of the new test, which I still need to check in the build files. No new test is needed for the helpers themselves. The existing extract test and the test comparing output with --all-pages-corrupted switched off and on already pin them. The first needs "found": true for the hex key. The second needs identical output from both runs. If either breaks, the move changed behaviour.